Each time the lab's phase plane is painted, finding its scale walks every point of the run, the exact orbit and, when comparing, each compared path, and copies them into fresh vectors. The run is rebuilt on every drag move, so this extra work lands on every frame. The plane's axes should come out the same as today, but painting should no longer have to go through the paths.

Today LabPicture::view fills two vectors. It starts with x0 and y0, then uses addValues to append each path up to and including its first point where a population is not positive. It adds the equilibrium and the pre-disaster point, and the compared paths when style.compare is set. Then it hands both vectors to PhaseView::axis. A LabRun is built once per drag move but may be painted more than that, so it is cheaper to compute each path's extremes once when the path is made. I'll give LabRun a small Range/Extent pair and keep an extent for the run, for the orbit (only if it exists) and for each compared Path. Extent::of has to keep addValues' cutoff exactly: it adds a point, then stops if that point's x or y is not positive. Range::add skips non-finite values and those beyond PhaseView::Largest, which matches what axis documents it ignores.

PhaseView then needs an axis(low, high) overload. The vector version will find its extremes and call it. The new overload always includes 0, and it keeps the existing guard that widens a zero or non-finite span. An empty Extent defaults to 0,0, and view always adds the start point anyway. Tests should check that the axes match the old vector-built ones. They should cover a path cut at its first non-positive point, infinite or huge values being dropped, and the compare toggle adding the compared extents.